On the automation page, every notice under the tab pills appears at once. When the notice reports an undo ("Ajuste deshecho…"), it should fade in, so the user sees that the undo took effect. Every other notice, such as "Instantánea creada.", should keep appearing straight away. Once the fade settles, the notice should look the same as one shown directly.

Today `session.setNotice` shows or hides the page's notice, and `page.showsNotice()` reports whether one is up. No notice is animated. The session now takes a second argument that marks a notice as coming from an undo. Only that kind should fade in, on the same spring the rest of the motion work uses. I also want it to leave no trace once it settles. So the notice widget carries a `design::StepEffect` while the fade runs and has no graphics effect at rest. That way the settled notice draws exactly like a plain one.

The test lives in the existing pill and notice case and pulls in the choreography header for `design::testing::advance`. It sets an undo notice and advances 0.05 seconds. It then checks that `page.notice()->graphicsEffect()` is a StepEffect whose opacity lies strictly between 0.02 and 0.98. After a grab, the effect should be gone. A later ordinary notice must show immediately with no effect attached, which pins down that only undo notices animate.